The Windows cleaner tests never check what the temp clean does when a junction sits inside the temp folder and points at a folder outside it. A clean that follows such a link could delete files far outside the user's temp area. A test should show that the clean removes the ordinary temp files, leaves the junction in place (and so the folder that holds it), and leaves everything behind the junction untouched. The test must skip, not fail, on machines where links cannot be made.

The cleaner tests already cover deep temp trees and missing or odd variables. The listing-removal tests cover link handling at a lower level: a folder link refuses both remove_file and remove_empty_folder, the latter with ERROR_DIRECTORY, and open_child will not descend into it. Nothing checks that this holds end to end through the clean_temp_files_cmd command. So I want a cleaner-level test that uses a junction. The listing test now notes that a junction needs no special right, while symbolic links need developer mode. A junction therefore lets this test run on most machines, and I don't need to go through a symlink.

I set up an outside folder holding a 3-byte file and a temp subfolder holding a 5-byte file. Then I place a junction inside that subfolder pointing at the outside folder. If testing::make_junction fails, the test skips with testing::kNoLinksHere, matching the listing tests. Using the link helpers means including the shared links header in this file. After the clean, the record should show exactly 1 file and 5 bytes, which is the real temp file only. The junction itself must still exist, which implies its parent folder survives as non-empty. The outside file must remain. The count and byte total pin down that nothing behind the link is counted or removed. I won't assert that the parent folder is gone, because the junction keeps it.

One detail follows from how the command works: the file count comes from the command's record, so expect_record is the right check. I also rewrap one existing PathSet expectation in the app-cache scan test to the project's line formatting. That does not change its meaning.